When the tile-tensor permutator fills a destination whose dimension holds duplicates, it seems to make more ciphertext copies than the work needs. It probably copies the result tile to rebuild the duplicates. Rebuilding them should happen in the destination tile itself. Copies cost memory and time on large encrypted tensors, so the copy count should be pinned by a test.

I suspect the permutator, after placing the masked parts into a destination tile, copies that tile for each rotation-and-add that rebuilds the duplicates. The copy count would then grow with the result and not only with the rotations. The other operations in this effort, the diagonal product, convolution and multiplyAndSum, are getting the same treatment: results are summed, relinearized and rescaled in place, and only the unavoidable copies are counted. The duplicates should follow that rule. Each rotation needs one copy of the tile, which is rotated and added back into the tile itself, and the tile that holds the result is never copied. I still need to check the permutator's code for where it copies.

For the test I want the smallest case that still has duplicates. The shape is [2/2, */4], and rows 0 and 1 come from slots 0 and 1 of one source tile, so everything lands in one destination tile. The expected C_COPY count is one for the zero tile put into the destination. There are two for each of the two offsets, 0 and 5, one for the rotated source and one for the masked part. Then there are two for the log2 of 4 rotations that rebuild the duplicates. That makes 1 + 2*2 + 2. The values must also match the expected tensor exactly, so that a faster rebuild cannot hide a wrong result.